The frame solver (VigaPorticoVentana::Resuelve) and the timber check (VoladizosFavorablesMadera) each compute the deflection's downward-tip runs with their own copy of the same logic. I want one shared entry point for this, so both stay in step and any later fix applies to both.

Right now VigaPorticoVentana::Resuelve and VoladizosFavorablesMadera repeat the same block. When P_vuelo_izq or P_vuelo_der is positive, they run ExtremosPuntasBajandoPortico on the frame as given. They run it again on PorticoUsoVanoAlterno(p, true). If either run has a non-zero fallo.error, they return that failure. Otherwise they store the two sets of pairs in MomFlechaPuntas and MomFlechaUsoPuntas. Two copies can drift apart, so I'll move the logic into one function declared next to ExtremosPuntasBajandoPortico.

The new function returns a struct holding fallo plus the todo and uso pair vectors. Callers then just check fallo.error and assign the vectors. Without a downward tip, both vectors come back empty and fallo stays default. I'm relying on a default ResultadoPortico having error 0, which I should confirm. Assigning empty vectors should also match the old behaviour of leaving the fields alone, as long as they start out empty; that needs a check too. Callers can't drop the failure path, because either run may fail.

A test should cover the cases with no tip, one tip and two tips. In each case, both callers' MomFlecha pairs should stay the same as before. It should also show that a failure in the use run comes back unchanged.